With just-in-time terminal values on, any variable with a lead gets a terminal value at or beyond the horizon. That includes exogenous ones, so their own supplied data past the horizon is overwritten. Exogenous variables with data there should keep it. Only where their data is missing or runs out should they take a terminal value, as happens without jit.

Right now `Fetch` returns `TerminalValue` when jit is on, `c >= ctx.horizon`, and `max_lead[v] > 0`. The existing comment says variables without a lead, such as an exogenous one read by a terminal equation, keep their own values. It misses an exogenous variable that does have a lead. That variable still gets the terminal value, even when `data_values[v]` holds a real observation at column `c`. Without jit, only the gaps in such a variable are filled. So the two modes disagree, and user-supplied exogenous paths get thrown away.

I'm moving the test into a small inline predicate, `TakesJitTerminalValue`, with the reasoning in its comment. A variable without a lead never qualifies. A non-exogenous variable with a lead always does. An exogenous variable with a lead qualifies only when `c` is past the end of its data vector or the value there is near-missing by `IsNearMissing`. The bounds check has to come before indexing. `c` is at least the horizon here, so it is non-negative and `U(c)` is fine.

A test should show that an exogenous variable with a lead keeps its data past the horizon under jit, and gets a terminal value where that data is missing or runs out.